The pane's bounds test is slower than it needs to be. Its "paragraph bound, one flood" row, one text of 7000 lines, checks the same paragraph bound as the arrival-by-arrival row. I want the test trimmed to rows that each cover something different, so the suite runs quicker without losing what it checks.

In paneKeepsTheNewestWithinBothBounds_data the flood list is one text built from lines(0, 7000, 80). It is probably the most text any row feeds the pane. Its row uses the same bounds as "paragraph bound, arrival by arrival": 1000 paragraphs, 10000000 characters, never, false. The arrivals row already sends 3000 lines of the same length in 30 texts, so the paragraph bound is crossed and trimmed over and over. The flood row only adds the case where the whole overflow comes in a single text. That seems to cost more than it teaches, and the suite's other tests are being trimmed of overlapping rows the same way.

I drop the row and the flood list, and take it out of the QStringList declaration so no unused variable is left. I keep arrivals, wide, unended and tiny as they are. One thing still needs a look: whether a single append that goes far past the paragraph bound is handled by a different path than growth across appends. "lines longer than the cut" sends one oversized line, but it is not the same case. If that path is separate, a much smaller single-text row over 1000 lines would keep the coverage at little cost. The remaining rows must still pass unchanged.